We already have a helper that retries a mount command until the controller accepts it. There is no equivalent for reads that return a value, such as axis position, so each caller has to write its own pause-and-retry loop. We want one shared way to keep reading until a value arrives. It should stop promptly when the task is cancelled, just as the command retry does.

Right now retryUntilAccepted covers commands that answer with a plain CmdRet. It loops, pauses through cancellable.sleepAwaitCancel, and ends with Cancel when the wait is interrupted. Reads like updateAxisPosition return a CmdResp carrying a value, so they can't use it. I'll add a template next to it that takes the read callable and returns whatever the read returns, via decltype(read()). That way it works for both CmdResp<AxisPositionTime> and CmdResp<U_ASTRO_COORD> without a separate overload for each. I'd rather not wrap the read in a CmdRet-returning lambda for the existing helper, because the value would have to escape through a captured variable.

On edge cases: a response that is already Cancel must come back at once, not be retried. A sleep interrupted by cancel must produce a Cancel response built from the type. Any other failure keeps looping. Tests should check three things. A queued failure is retried and then returns the Ok value. A cancel during the pause ends the loop with Cancel. A Cancel result from the read itself comes straight back.